A label whose text is taller than the room left on a page cannot be continued in a band that runs over several pages. Its text should be cut after the last line that fits. The cut must sit exactly where painting breaks the lines, so nothing is lost or repeated between pages.

Today the canvas keeps `Layout` private. `DrawText` uses it to lay out a text once in the current face and width, then paints from that cached layout. The label has to cut its text at a line start, and the line breaks must match those painting makes. A second line breaker in the label would drift from `DrawText` over tabs, word wrap and blanks. `DrawText` alone only returns a height, not where each line starts. So I make `Layout` public and let the label read `Lines[fit].Start` and `LineHeight` from it.

The cache holds a single layout, so the returned reference is only valid until another text is laid out. I state that in the comment, and the caller must read what it needs right away. A test should check that head plus rest equals the text. It should also check that the head paints to exactly the number of lines that fit, that a zero `LineHeight` does not divide, and that the at-least-one-line case always makes progress.